Paths whose names another system or an archive wrote in its own code page are not valid UTF-8. Today the job checks only for characters outside Windows-1252. We need to find where such a path stops being UTF-8 so the job can refuse it up front with a clear message rather than fail mid-job.

The header already offers FirstCharacterOutsideAnsi. It returns the offending character as a string and also flags a byte that is not UTF-8, but it answers a different question. A path with a stray Latin-1 byte is not text at all, so I want a separate check that gives the byte position, or none when the whole string is valid. A position lets the refusal point at the exact spot. I declare it next to the ANSI helper and add the optional include.

The decoding has to be strict. It should reject a lone continuation byte, a lead byte cut short at the end, overlong forms (the "/" written as C0 AF or E0 80 AF), surrogates, anything past U+10FFFF, and five-byte leads. Tests should pin down each of these at its offset. They should also confirm that U+FFFD, U+10FFFF, the empty string and ordinary multibyte text all pass. The job input checks probably need a case with such a path as well.